Spreadsheet programs often finish a saved CSV with a line of bare commas. Today the reader does not drop such a line as trailing blank, so the file gets rejected or gives an empty schedule row. Files that hold control characters other than tab and line breaks, such as a binary file that happens to be valid UTF-8, should be refused with a clear reason. A blank row in the middle of the data should still be refused.

At present the parser treats a record as blank only when it is a single empty field. A line of nine commas splits into ten empty fields, so it does not count as blank. At the end of the file it is therefore not dropped the way an empty line is. I will widen the blank test so it covers any record whose fields are all empty, using std::all_of. Trailing lines of this kind then drop just like empty lines. For the binary check, the parser already refuses NUL bytes and invalid UTF-8. But a file can decode cleanly as UTF-8 and still be full of control characters. So right after the decoder check I will scan the decoded text for any character below 0x20 other than tab, CR and LF, and return a clear error. Tab stays allowed because some spreadsheet cells contain it.

For tests, the round-trip sample should end with both a row of bare separators and an empty line, and still load the same three records. The rejection table needs two new rows. One is a line holding bytes 01 to 03, which the new check should refuse. The other is a row of bare separators placed before a good row, which must still fail: the tolerance covers only the end of the file, and I should confirm that the blank-inside check still catches this case. The header comment also needs to describe the new behaviour.